Code working on a files master list has no cheap, stable way to identify an entry by a small number. To mark entries in a bitmap, callers need each live entry to map to a compact index. It must stay fixed while the entry lives and stay below the number of blocks the list has allocated. Entries that are not live should give a clear "none" answer.

Today the list can tell whether a pointer is a live entry through CheckEntry, which takes the engine lock and asks Pool_.IsLive. Underneath, TEntryPool::Locate finds the chunk and slot of a pointer, and Chunks_[chunk].Live[slot] says whether that slot is in use. The pool already knows where each entry sits, but nothing exposes that position. The public GetEntry index is probably a view position that shifts as rows come and go, so it is not stable enough to key a bitmap. A map from pointer to flag would work, but it is heavier than a flat bitmap indexed by slot.

So I expose chunk * ChunkSlots + slot. It stays fixed for the entry's lifetime and is bounded by the chunks made times ChunkSlots. The pool-level SlotOf mirrors IsLive and Free: it returns SIZE_MAX when Locate fails or the slot is not live, so stale or foreign pointers are handled. The public wrapper takes EngineLock like CheckEntry. A freed slot can probably be reused, so callers must not keep bitmap bits across a removal. Tests should check that the number is stable across other inserts and removals, that distinct live entries get distinct numbers, that the number stays below the bound, and that freed or foreign pointers and nullptr give SIZE_MAX.